"Drop Database [name]" is not supported against the PostgreSQL server today. It should be. When the only connection to that database is one the session opened itself, the drop should succeed. When another session is still connected, the drop should still fail, and the database should remain.

A session keeps extra connections in others_ for each database it has touched. A cross-database statement such as SELECT ... INTO [target]..[kxOperator] probably leaves one of these open on the target. The server will not drop a database that is in use, so running the drop SQL as-is would be blocked by the session's own connection. I want a DropDatabase plan step next to CreateDatabase and ShrinkDatabase. RunStep handles it by erasing action.database from others_, which closes that connection, and then runs dropSql on current_. I deliberately don't force-terminate other backends: another session's connection must still block the drop. The translator test should pin the folded name and the quoting, "drop kxacc000001_2: DROP DATABASE \"kxacc000001_2\"".

The server test does several things. It connects the admin session to a fresh book database through a cross-database SELECT INTO. It opens a second PgSession on that database and expects the drop to throw. It then checks through pg_database that the database still exists. Finally it lets the other session go out of scope and expects the drop to succeed and the count to reach 0. A DropDatabase helper in the database layer wraps the bracketed statement for ADO callers.